The main menu loads its demo fish from a track library file. To do that it carries its own copy of the library-reading logic: parsing the "shipTrack" and "screenData" arrays, applying the wave and screen caps, building the wave and screen objects, and reading the pause between screens. The fish factory manager does the same work separately. The two copies can drift apart, for example in how the caps are applied or what is reported. The main menu should read its demo library through the same shared path the formation phase uses, so both behave identically. The only menu-specific step, trimming each wave's tracks for the demo, should stay as it is.

Today `loadDemoTracks` opens `kDemoLibrary` with `CCFileUtils::dictionaryWithContentsOfFile` and pulls out the two arrays with `readArray`. If either array is missing, it reports "holds no waves or no screens" only when the dictionary is non-empty, because an unreadable file is already reported by the reader and reads as empty. If both arrays exist, it checks both counts against `InputLimits::kMaxLibraryWaves`. It then builds `ShipPerWaveData` and `ScreenWaveData` objects, calls `keepDemoTracks` on each wave as it goes, sets `m_waveInterval` and `m_waveTimer` from "delayBetweenScreen", and releases the library. `FishFactoryManager::readLibrary` does almost exactly this, but writes into the manager's own members. That tie to member state is why the menu cannot reuse it.

I'll turn that private member into a public static `readTrackLibrary`. It takes the destination arrays and a float reference for the delay, and an optional `bool* empty` so the caller can tell an unreadable file from a file that lacks the arrays. The manager's `loadTrackLibrary` passes `m_waves`, `m_screens` and `m_phaseLength` and keeps its fallback flow. The menu passes its own arrays and keeps its existing report. I considered making the menu construct a manager, but that brings factory and session state it does not need. A free helper in `TrackDataReader` was another option, but the wave and screen construction belongs with the factory code.

One ordering detail matters. `keepDemoTracks` used to run on each wave before it was appended. Now it runs in a second pass over `m_waves` after the whole library is in. That is equivalent only if `m_waves` starts empty, which this load path probably guarantees, but it is worth checking. The delay is read into a local seeded with the current `m_waveInterval`, so a library refused by the caps keeps the interval unchanged, as before. One difference remains: in that over-cap case the helper still returns true, so the menu now runs the (empty) loop and assigns `m_waveTimer` as well. I need to confirm that is harmless. The `InputLimits` and `TrackDataReader` includes and the using-directive go away from this file, and `FishFactoryManager.h` comes in.

Tests should pin down four cases. First, a valid demo library yields the same wave and screen counts, trimmed tracks, and interval and timer values. Second, an empty or unreadable file produces no extra report. Third, a file missing either array produces exactly one report. Fourth, an over-cap file adds nothing. The formation phase's primary-then-fallback loading should behave unchanged.